Two sound-level tests count how many encoding passes a job's log records. Each does this by scanning the log for "-map [enc]", and the scan is written out twice: once as a local lambda in the peak-after-encoding test, and once as an inline loop in the test about encoders that move their peak in steps. The copies can drift apart, and any new test would need a third. I want the count to be defined once in the test file so every test measures encoding passes the same way.

Right now the PeakAfterEncodingCostsNoMoreThanPeakBeforeEncoding test defines a lambda, `encodes`, inside its loop. The lambda walks the log with `find("-map [enc]")`, restarts each search at `at + 1`, and counts the hits. It then compares the count for each job with the count for its paired job at `i + 1`. The AnEncoderThatMovesItsPeakInStepsIsNotEncodedOnceMoreForNothing test repeats the same loop inline to fill a local `encodes` variable and checks that it is at most 3. The two copies are the same logic, so they should be one helper.

I'll add a free function at file scope, `encodesIn(const std::string& log)`, returning `std::size_t`. It goes with the other helpers such as `lavfi`, ahead of the `kAc3`/`kWav16` constants. I'm using a plain function rather than a lambda moved to the fixture because it needs no fixture state. A file-scope function can also be called from any TEST_F in the file. The name says it counts encodes found in a log, and it won't clash with the old local `encodes` names, which disappear anyway.

The search behavior stays exactly the same. Restarting at `at + 1` still counts overlapping matches, which can't happen with this pattern anyway, and an empty log still gives 0. Both assertions keep their messages: one streams the `after` log, the other streams `text`. The `3U` bound stays. No new test is needed, because the existing assertions already check the helper. Both tests should give the same results as before.